The Globals tests share one temporary folder and whatever state earlier cases left behind: the settings folder, the silent flag and the message-box and yes/no seams. The test that checks that the first debug-log line in a process truncates the old file only works because it is declared first and happens to run first. Running a single case, reordering cases or adding new ones can make tests pass or fail for the wrong reason. Each case should start clean and pass on its own, in any order, including the first-line truncation check.

Right now the test class holds a single QTemporaryDir member that lives for the whole run. Every case writes into the same folder, and most of them call setPrefs on its path themselves. Nothing resets Globals::gSilent or the two seams between cases. silentRunShowsNoBox installs lambdas that capture a local counter by reference and never clears them, so any later case that reaches a message box would call into a dead stack frame. The truncation test depends on being the first case to write a log line in the process, and the only thing that guarantees this is its declaration order, which a comment states.

For the shared state, I want a QtTest init() slot that gives each case a fresh QTemporaryDir, points prefs at it, turns off silent mode and clears both seams. QTemporaryDir cannot be reassigned, so I hold it through a std::unique_ptr and replace it in init(). The old directory is then deleted as it goes out of scope. A small dirPath() accessor keeps the call sites readable, and logPath() is built on it. The setPrefs calls already inside cases stay. They are harmless, and they keep each case readable on its own.

Setting prefs in init() breaks the truncation case, though. It needs the "no settings file yet" state first, to show that a line written before prefs exist is dropped. Beyond that, its real subject is process-wide: the first line written in this process truncates the file. I could reset a hidden "first write" flag in Globals, but that would mean a test-only hook in production code. Instead I run the case in a child process. When an environment variable is not set, the case relaunches QCoreApplication::applicationFilePath() with the case name as its only argument and that variable set. It merges the output channels, waits for the child to finish and requires a normal exit with code 0. It also requires the child's PASS line for debugLogFirstLineTruncates, so that a child which ran nothing can't pass silently. Inside the child, the case runs its real body.

There is a catch inside the child. QtTest still calls init() before the selected case, so prefs are already set when the case starts. The "dropped: no settings file yet" check then probably needs prefs cleared first, or the child would log to the file. I need to look at how setPrefs and the prefs state can be reset, and make the child case start with no settings file before it writes its first line. Whatever I do, the child must write no log line before this case, and running only this case by name ensures that.

Other edge cases come up too. The 60-second wait on the child covers a slow CI machine. Inheriting the system environment keeps anything the tests rely on, such as display settings. The unwritable-folder case now creates its "plain-file" inside a fresh folder each time, so a file left by another case can no longer interfere. If a QTemporaryDir cannot be created, init() fails with a clear QVERIFY and the case body never runs.

As for what the tests should pin down: the truncation case must still prove that an earlier run's content is kept until prefs exist, and then replaced by the first real line. The other cases should pass when run alone or shuffled. The silent-run case should no longer leave seams that point at a dead stack frame for the cases after it.